The startup banner, the notice line and the usage hint in runZentry are kept as named constants at the top of the file and passed to Console::print through a "%s" format. This adds indirection for three strings that are each used exactly once. Make these messages read inline where they are printed. The output must stay byte-for-byte identical.

Today bannerLine, noticeLine and usageText sit in the anonymous namespace as constexpr const char* values. runZentry prints each one with console.print("%s", ...). The banner and notice print on every run. The usage text prints when arguments.size() is below 2, and the function then returns 0. No other use of the constants appears in this file, though I should check that nothing else refers to them. Moving the literals into the print calls puts the text next to the code that emits it.

The one thing to watch is that the literals become the format string instead of an argument to "%s". None of them contain a percent sign, so the output is unchanged. The escaped quotes around Errorlevel and the leading newline in the usage text have to be carried over exactly. A test should pin down the full standard output for a run with fewer than two arguments, meaning both header lines, the usage line and exit code 0. Keeping the literals in the anonymous namespace would also work, but inline reads more directly.